Number cells on a bill accept text that cannot be a real figure, such as "NaN", "1e20" or a 25-digit string. Today such text quietly reads as 0 and the bill saves. Quantity times price can also exceed any storable amount, and so can the bill's totals. The result is wrong amounts or wrapped values in the database. Bills with an unreadable cell, or with a quantity, price, amount or total outside the allowed range, should be refused on save. The message should name the line and the cell and ask the user to retype it. Bad input must never be stored silently.

Right now a BillLine keeps blank flags for its qty, price, discount, amount and counted cells, and nothing else. A cell whose text failed to parse looks like a cell holding 0, so validate() cannot tell them apart. recalc() multiplies spQty by spPrice (or by jkPrice from price times jk) with plain Money arithmetic. It adds the line figures into header totals with +=. The other side shows that Money can throw MoneyRangeError and offers tryMultiply returning an optional. So an overflowing product or sum either throws out of recalc or has to be caught somewhere. Nothing records that it happened.

I'll give each line a small bitmask of bad cells: Qty, Price, Jk, JkPrice, Amount and PdQty, with a setBad helper. The editor can then mark a cell whose text is no usable number while the value itself still reads as 0. A single bool per line was not enough, because the message has to name the cell. I'll add an amountOverflow flag, which recalc sets when tryMultiply yields nothing. It is also set when the stock-take difference, counted minus on record, throws. In that case the computed value falls back to 0. The bill itself gets m_totalsOverflow, reset at the start of each recalc and set by a checked add helper. I'm recording rather than throwing because recalc runs while the user types. The refusal belongs at save time, in one place.

That place is a new validateNumbers(), called from validate(). For money documents it runs after validateMoney(), and probably likewise after the line checks for goods documents. It refuses any bad cell, any line figure whose absolute value reaches the NumberLimits bound, an overflowed amount, and overflowed totals. Header figures outside the bounds are refused too. BillProblem needs a new field value, Text, for problems that point at a cell's text. I'm adding five messages: BadNumber, which takes the line and the cell name, and NumberTooLarge, which takes the line, the cell name and the limit; AmountOverflow; HeaderTooLarge; and TotalTooLarge, which suggests splitting the bill.

Edge cases need care. A blank cell is not bad, and blank cells still go through the completeness checks. A bad cell on a line that is not stored should probably not block the save, which is worth deciding explicitly. A StockTake line must have amountOverflow cleared when its difference fits again. The wording "must be smaller than" means the limit itself is out of range, so the comparison has to be strict. The editor that parses cells must call setBad, and it needs a look to make sure that happens. Separately, I'm adding a rowVer on BillHeader for the store's new version check. It belongs to the same batch but is otherwise unrelated.

Tests should pin down the following. A "NaN" qty gives BadNumber for that line and cell. A quantity at the limit is refused, and one just under passes. qty×price beyond range gives AmountOverflow, not a wrapped amount. Many large lines whose sum overflows give TotalTooLarge. A money bill with an oversized amount is refused after validateMoney passes.